The gateway parsers report warnings through a process-wide message level, so the fuzzers must switch it off globally and tests cannot see or check what a given parse said. Warnings and progress should go to a reporter chosen by each caller.

Right now parse_inventory and check_version_line take only the reply or line, the package or node, and the protocol version. Anything they warn about goes through the global machinery in util/msg.h. The fuzzers call set_msg_level(0) just to keep quiet, and the tests already build a fake::Capture that these parsers never use. I'm making the reporter the first parameter rather than adding a setter or a thread-local sink. That makes the dependency explicit at every call site, lets a fuzzer pass a NullReporter instead of changing global state, and lets tests capture output per call.

In this test file, the InventoryParse cases that already build cap now pass it to parse_inventory. The results stay the same: ok(), incomplete, and reply_invalid when there's no 'g'. Every other caller of these functions, including the node-update path, has to be updated too. Probably the update tests should also pin down the phases the capture records, for example that a node that never answers is never verified.